Each solver thread keeps its own copy of the problem. On large instances, much of each copy's memory goes to per-literal bookkeeping that is almost always empty. Most literals occur in no weight constraint and no objective, and at most one propagator watches them. Yet every literal still pays for several separate lists. One array is also sized by variable count even though it is only needed up to the deepest decision level. Per-literal overhead should shrink so that more threads or larger problems fit in memory, with no slowdown in propagation and no change in search behaviour.

Today each literal owns a growable vector in `binaries_`, `pb_occ_`, `obj_occ_` and `prop_watch_`. Each of those is a full vector header even when it is empty. On top of that sit two dense summaries that propagation reads for every propagated literal. `watch_single_` is 32 bits per literal and holds the watching slot plus 1, with 0 for none and `watch_several` for more. `occ_flags_` is one byte per literal and records whether the weight or objective lists might be non-empty. `level_stamp_` is resized alongside the variables in `new_var` to `v + 2`, but it is per decision level, so it grows with the wrong quantity.

Most of these headers describe nothing, and that is the real cost. The sparse occurrences (weight rows, objective terms and the multi-propagator slot list) belong together. I will move them into one pooled record type, `Occurrences`, which holds the `pb`, `obj` and `slots` vectors. A literal then carries only a 32-bit `occ_index_`, where 0 means none and entry 0 of `occ_` is reserved. That index replaces both `occ_flags_` and the three separate lists, and the hot path still does one dense read to decide whether to look further. `find_occurrences` returns null for index 0. `occurrences()` allocates on demand and takes from `occ_free_` before it grows `occ_`. `release_occurrences` clears a record and returns its index to the free list, so records from dropped variables get reused. I considered keeping the flag byte and packing the lists. A single index is smaller overall and still answers the common "nothing here" case in one load.

Binary implications are dense enough that a per-literal vector is wasteful, so they move into a `ListArena<Lit>` through `push`. Reading them should look the same to propagation. The call sites that iterate, truncate or drop binaries (`drop_binaries`, `drop_variables_above`, `truncate_root`) still need a look against that arena's interface. `watch_single_` shrinks to `uint16_t`, `watch_several` becomes `UINT16_MAX`, and `max_slots` is `UINT16_MAX - 1`. With at most that many slots, the largest slot plus 1 stays below the sentinel. Wherever propagators are registered, the slot count now has to be checked against `max_slots`. `summarise_watches` goes away because the summary is now just the single slot plus the occurrence record.

For `level_stamp_`, I will stop resizing in `new_var` and grow it in `new_level`. When its size is at most `trail_lim_.size()`, it doubles to `2 * trail_lim_.size() + 2`. That keeps index `trail_lim_.size()`, the new current level, valid and amortises the growth. The constructor still sizes it to 2.

There are some edge cases. `build_objective` clears old objective entries through `occurrences(t.lit)`, which would allocate a record if none existed. That probably never happens, since every old term was given one when it was added, but I will keep it in mind. A record can be left with all three vectors empty while its index is still set. That is correct, just slightly slower, so release should happen where variables are dropped. Freed records are reset to `{}`, so reuse starts clean.

Tests should cover the following. Weight-constraint and objective propagation should give the same results as before. A literal watched by one propagator and by several should behave correctly, including across the 16-bit boundary, and registering beyond `max_slots` should be rejected. After dropping and re-adding variables, reused records must not carry stale rows or slots. Binary implications should be unchanged after the arena switch. Searches with many decision levels should run without out-of-range access to `level_stamp_`.